When one copy of the database waits for the lock manager to grant a record lock, another copy can rewrite that record in a bigger block (so it moves) or delete it during the wait. The waiting copy then locks the old location, which no longer holds the record. If the lock fails after the grant came, the grant is never handed back, so every other copy asking for it waits for ever. An edit can also open on a stale version and undo another copy's change it had been told about. A lock must follow the record or hand the grant back, and an edit must start from the current data.

Today CDbEngine::LockRecord finds the record's location, calls WaitForLockPermission, and then calls DoRecordLock on the location it found before the wait. If DoRecordLock fails, it shows sRecordDenied when another copy holds the lock and returns DB_NONE. Nothing hands the lock manager's grant back on that path. LockTable and LockDatabase have the same gap: when SetLockByte returns a negative value after the grant, they just return 0.

The wait is the problem. While B waits, A can edit the person with a much longer comment. The record then no longer fits its block and is written somewhere else, or A deletes it. B's nLoc is stale, so DoRecordLock marks a header that is not this record, or fails. If it fails, the lock manager still thinks B holds the record. I want B to check the file after the wait. If the header at nLoc is still the live record for that table and key, with subtable 0, it uses nLoc. If not, it refreshes its view and looks the record up again. I'll write IsRecordInFileAt and RecordLocAfterWait in the engine, plus a virtual RefreshAfterLockWait that is empty there and that CDataRefresh overrides to run LockAndRefreshDatabase when a file is loaded.

I could simply always refresh after the wait, but that is a full refresh on every lock even when nothing moved. Checking the header first keeps the common case cheap. I also considered retrying the wait loop when the record has moved. But the grant is per table and key, not per location, so the grant B already holds still covers the new place. There is nothing to wait for again.

Every failure after the grant must now call SendUnlockNotice. This covers a deleted record, DoRecordLock failing, or another copy locking it first. LockTable and LockDatabase need the same when SetLockByte fails: they send the notice for the table with DB_NONE as key, or for TABLE_ALL. When the record is gone, the message becomes "Item %i from %s not found." with the table text, in place of sRecordDenied. The lock-manager trace of received messages will help when chasing these cases.

The stale-edit case is related. B may hold change notices in m_caRefreshFlags, or have m_bRefreshOwed set, that it has not processed yet because it was busy. Then EditTableItem opens the dialog on old memory, and saving writes the old city back over A's edit. After a successful LockRecord, and unless IsAloneOnFile is true, EditTableItem should call RefreshAfterLockWait when either is pending. That way the dialog shows what the file holds.

For tests I'll add a fake CLockManagerLink that reports the lock manager on line and grants on the first ProcessPendingMessages after a request. It runs a callback at that moment, as another copy acting mid-wait, and records unlock notices per table and key. The first test has A grow the comment so the record moves. B's LockRecord must return A's new location, B's copy must see that spot as locked by itself, and no unlock notice for the record may go out. A second pass deletes the record mid-wait: LockRecord returns DB_NONE, the not-found text is shown, and exactly one unlock notice for the record goes out. The second test has B edit after A's announced but unread in-place city change, keeping the record's location. A must then see both A's city and B's comment. Both tests end by comparing the two copies' tables.